When a folder is renamed or moved as a whole on one side, a two-way sync today carries this to the other side as one rename per file. On a network share each rename is a round trip, so a large folder is slow to move. The folder should move in a single rename when it holds exactly the moved files. Each file should still be recorded and reported as a move, as it is now.

Today the move row handler does a RenameMove for the single pair at pos, marks the row done with moves_->Done, records it in ledger_->Moved and reports a kMove action to the host. So a folder of N files costs N renames and N stamp checks on the target root. MovePlan now groups moves that share one folder pair. FolderOf(pos) hands back the group still to be tried, and RenameFolderMove looks into the folder and renames it at once. I try that first on the first row of a group and set tried up front so the group is never tried twice. If it fails, say the folder holds a file no row shows or the new name is taken, I fall back to the per-file rename for this row. The later rows then go one by one the same way.

On success I mark the target side written, mark every row of the group done, and for each move still do the ledger entry and the action. To avoid copying that code I pull it into a MoveDone helper that both paths share. Folders made on the way go through NoteFolders on both paths. A test should check zero file renames when the folder holds only its moved files, and three when a hidden extra file sits in the folder and keeps it in place. Both cases should still report three kMove actions, and a compare afterwards should show only equal rows.